The echo check reports its result in scattered pieces: a boolean return, a public numeric code where 0, 1 and 2 mean failed, answered and silent, a separate "not permitted" flag and an error string, all left on the object after the call. The update dialog, the CLI and the tests each decode this combination in their own way, and the dialog keeps its own copy of it. I want the check to return one self-describing outcome that names its four cases and carries the error text, while the messages users see stay the same.

Today `sendPing` resets `ping_res`, `error` and `notPermitted`, then loops on `pinger_.echo` with `kReceiveTimeoutMs`. `takeReply` sets `ping_res` to 1 for a reply with bytes and to 2 otherwise. The loop ends after two successes or once `kCheckLimitMs` has passed. On Failed or NotPermitted it copies the error and returns false, but it leaves `ping_res` at the value from the last reply. That leftover is what callers branch on. A silence followed by a send failure shows the "no answer" text (catalogue 1036). An answer followed by a failure, or a failure on the first try, falls into the error branch (1037). Callers have to know that `notPermitted` must be checked before `ping_res`, and that a false return can come with any of the three codes.

I'll make the check return a value holding a named result and the error, and drop the member state. I won't keep the numeric code behind an enum-to-int shim, because then every caller still decodes. To keep the current messages, a Failed reply maps to "no answer" only if the previous reply was silent, and to "failed" otherwise. NotPermitted always wins. The loop always records a reply before it can break, so reading the last result at the end is safe. The dialog's private outcome struct and its three members become one stored outcome, and its missing-pinger path becomes a "failed" outcome. In the CLI, the condition "not permitted or code not 2" becomes "result is not no-answer". Tests should pin down answered, silence and the request counts, and show that a failure first gives "failed" while a failure after silence gives "no answer".